Several test suites write their scratch files under a fixed directory name in the system temp folder. When two test runs happen at once on the same machine, they wipe and overwrite each other's files and fail at random. Each run needs its own scratch location.

In SetUpTestSuite, CliRunTest builds its working directory as temp_directory_path() / "tabulorix-cli-run". It then calls remove_all on it and recreates it. Every process therefore shares the same path. If two test binaries or two CI jobs run concurrently, one process's remove_all deletes files the other is still using. The CLI output checks then fail depending on timing. The same fixed-name pattern turns up in the EMF, Word, printed-PDF and terminal tests, so the fix has to cover all of them together.

The smallest change is to append the process id from getpid() to each name. That needs unistd.h. It keeps the existing remove_all/create_directories flow and the readable prefix. A mkdtemp-style random directory would also work, but it would mean restructuring every fixture. A pid suffix is unique among live processes, which is the case that matters here. The test to pin this down is two concurrent runs of the suite both passing.